When a block has more than four distinct colours after quantising to 5:6:5, the encoder searches for endpoints and picks each texel's index by comparing quantised colours only. Doing so ignores the texels' low bits and misplaces the interpolated middle entries compared with how a decoder actually produces them. As a result, a texel can be given an entry that decodes farther from its true 8-bit colour than another entry in the same block would. Searched texels should always take the decoded entry nearest their own colour, with ties going to the lower index.

In searched blocks, the encoder works from each block's set of distinct quantised colour keys, their counts and their split-out channels. Both the endpoint search and the index choice measure distances between those keys and a palette built from quantised endpoints. This is exact only when the block has four or fewer colours that the palette can reproduce. Beyond that, two things are lost. The texels' low bits are dropped before any measurement, and the middle entries are computed in quantised space even though a decoder first widens the endpoints to 8 bits and then interpolates. The index that looks nearest in quantised terms can therefore differ from the one that decodes nearest.

I want the measurement made against the texels themselves. I will keep each texel's own 8-bit channels in the colour set, along with a weight that is 0 when a texel is left out, meaning a transparent texel in one-bit-alpha mode. Endpoint levels will be measured after widening with the same 5- and 6-bit expansion tables that decoders use. Patching only the final index choice would be a smaller fix. But the endpoint search would still rank combinations by the wrong error, so both parts should share the same measure. Once distances are taken on 8-bit values, a single L1 distance can reach 765, and a 16-lane weighted sum can reach 12240. That still fits in 16-bit lanes, so the vectorised summing in CombinationError can stay as it is, but its comment has to be updated. The channel narrowing needs a variant that works on 16 texel lanes with weights and an optional expansion table, so that the quantised path and the widened path share a single routine.

One edge case is one-bit alpha. There the fourth entry decodes transparent, so it must never be chosen for an opaque texel, and it is excluded from the comparison entirely. Transparent texels carry weight 0 so they contribute nothing to either the search or the choice. Ties need a stated rule. The rule is that the lower index wins, which means a higher index is taken only when it is strictly nearer.

The test should check the decoded output, not the encoder's internal measure. For each block, I rebuild its palette by copying the block and setting the first index byte to 0xE4, so that texels 0 to 3 decode to entries 0 through 3. I then read each texel's stored index. The decoder writes blue, green, red, alpha, while the source image is red, green, blue, alpha, so the channel comparison has to swap them. The taken entry must be opaque. Every opaque entry with a lower index must be strictly farther from the texel, and every entry with a higher index must be no nearer.

The test only makes sense for blocks that are actually searched. I will count the opaque texels' distinct quantised keys and skip blocks with four or fewer. To keep the test from passing vacuously, it will require at least one searched block per image.

I will run it on the noise and gradient images in colour-only mode and on the cut-out image in one-bit-alpha mode. Together these cover both palette shapes and the transparent-entry exclusion. The images are looked up by name and the test asserts each one exists, so a renamed generator fails loudly instead of being skipped.